The script player spells its verbs as strings in several places that must agree: the parser's table of forms, the long if-chain in HostSession::Play, the `restart` check in the run loop, and the printing in Show. A new or renamed verb can get out of step with no warning.

The tool's usage message also does not say which verbs a script may hold. It should list every verb with its arguments and a line of help.

Datagram routing uses a bare source number 1. It should use the protocol's named value and the named message types.

Today HostSession::Play takes an event whose verb is a std::string and walks an if-chain of comparisons: "dg", "end", "pause", "sync", "waitfor", "file", "link", "game", then a LooksAtFiles helper for the file-showing verbs, then "waitexit" and "vx2". It falls through to "unknown verb". The parser keeps its own map from the same words to minimum and maximum argument counts and usage text. The run loop compares against "restart", and Show compares against "ls" and "show". So there are four separate spellings of the same set, and only the parser's map knows the usage. The command-line usage text says nothing about verbs.

I am moving the parser to a single table of verb forms. Each entry holds an enum value, the word, the argument text, the bounds, a help line and an optional argument check. Because of that, the event's verb becomes a Verb, and Play becomes a switch over it with no default branch. That is the main reason to prefer a switch over keeping string comparisons or a map of handlers: when someone adds a Verb, the compiler can warn about the case Play does not handle. The old "unknown verb" fallback is no longer reachable in that form, because the parser rejects unknown words before an event exists. Show needs the word back for its output line, so it prints FormOf(event.verb).word and compares against Verb::kLs and Verb::kShow. The printed text stays the word the script used.

Restart is the awkward case. The run loop plays it by finishing the current host and starting a new one, so Play should never see it. I still list kRestart in the switch so the enum stays fully covered. It breaks out to an error saying restart belongs to the run, which makes a misuse visible instead of a silent no-op. In FinishRun the synthetic end event is built with Verb::kEnd, and PlayScript's restart test compares against Verb::kRestart.

While the switch is open, the two long branches get their own members so the cases stay short. Forward handles dg. It still clears sentEnd_ first, because a new session may follow an end, and it still drops datagrams whose number the plug-in never asked for. WaitFor keeps printing "waitfor NAME", still returns early if the plug-in ends, and still gives the same timeout error. The set named wantedFromSource1_ becomes wantedFromHost_. The literal 1 becomes tessik::kHostEventSource from the protocol header that the message enum now lives in. NoteWantedNumber fills the renamed set from kMsgWantDatagram, and the header comments name the message constants instead of raw type numbers.

The parser's new checks tighten a few inputs. pause now needs a whole number up to 3600000 where std::stol would probably have thrown before. vx2's USER must be a name inside the working directory. The tool's usage text is built from the same table through UsageOf and the help field. I still need to check the whole project for any remaining string compares against event.verb, and for code that constructs ScriptEvent with a string.

A test should pin down several things. Every verb in the table round-trips from parse to Play with no error. Play given kRestart returns the run-level error. A dg from kHostEventSource is forwarded only after kMsgWantDatagram and ignored otherwise. Other sources follow want and drop. show and ls output still begins with the verb word. The usage output lists every verb with its help line, and a pause beyond 3600000 is rejected at parse time.